The ports listing is hard to act on. It only shows a device path and a short state for each COM and LPT port. When a port is missing it just says "absent". The "other devices" list only covers serial devices, and the names it prints are often not the stable ones a user would put in the [PortDevices] settings. Scripts and the window's helpers cannot read the output reliably either. I want each port to show what device is behind it and why it does or doesn't open. I want the other devices listed by names that are usable in [PortDevices]. I also want an optional machine-readable JSON form, and a failed write should be reported.

Right now `RunPorts` builds its own list of port names from two constants: eight COM ports and three LPT ports. It probes each mapped device and prints the name, the device path and a state. The state is `texts.present` when the probe succeeds, `texts.absent` on `NoDevice`, and otherwise `OpenCauseText`. To work out which devices are "other", it canonicalises every mapped path with `std::filesystem::weakly_canonical`. It then drops every entry of the `SerialDevice` vector whose canonical path matches. This has three problems. It only knows serial devices. It prints raw paths and descriptions with no stable name. And it always returns `kExitOk`, even when the output stream has failed.

I'll take a `comm::DeviceCatalogue` in place of the vector, plus a `json` flag. The port names come from `comm::PortDevices::PortNames()`, so this command and the settings agree on one list; the local counts go away. Each port becomes a small `PortRow` record. It holds the name, the configured device, the catalogue entry found for it (or null), the probe result, and whether it is parallel (the name starts with "LPT"). Matching is done by `catalogue.Find(row.device)`, and I keep the pointers in a set. "Other devices" are then the catalogue entries whose address isn't in that set. The catalogue decides what counts as the same device, so I no longer need my own path resolution here. A null from `Find` does get inserted into the set, but no catalogue entry has a null address, so it never hides anything.

The text output now puts a description column between the device and the state. The column is sized to the longest printable description, and left out when no row has one. The separate "absent" wording goes away. `NoDevice` is handled by `OpenCauseText`, which now receives the parallel flag so it can word parallel-port causes correctly. The cause texts themselves move into the comm layer's `OpenFailureText`, in both languages. Other devices are printed by `StableName()` and `Description()`, with the bare node in parentheses when it differs. That gives users a name they can copy into [PortDevices], and the heading texts say so.

For JSON I write it out by hand, which avoids depending on a library for one small document. That means `Quoted` has to escape quotes, backslashes, newline and tab, and turn any other control byte into `\u00XX`. Optional strings become `null` when empty. Every port carries `opens`, a stable `cause` code from `CauseCode`, and the localised `message`. The code is what programs should branch on; the message changes with the language. `group` is filled only for a permission denial that isn't root-only, and `onlyRoot` is true only in the root-only case. This mirrors the distinction the permission-cause fill-in now draws. Other devices carry every identifying field: kind, node, stable name, by-id, by-path, driver, vendor and product ids, maker, product and serial. An empty other-devices list closes as `[]` rather than leaving a stray blank line.

At the end I flush the stream and return `context.Fail(texts->cannotWrite)` if it went bad, so `ports > file` on a full disk doesn't report success. The caller that parses the JSON option and builds the catalogue has to change to the new signature. CliTexts also has to drop `absent` and the old cause strings. Those moves probably need a look wherever else those fields were read.

Tests should pin several things down. The JSON must parse and have the expected shape, including the empty-list case. Strings with quotes, backslashes and control characters must be escaped. A mapped device must stay out of `otherDevices`. The cause codes must not change with the language, while the messages must follow it. `group` and `onlyRoot` must appear only for the right permission case. The text form must still line up its columns, and a write failure must give a non-zero exit.